Reading a real number gives different doubles on different machines. On a platform whose long double is just a double, a text such as "4.9e-324" reads as 0 instead of the smallest subnormal, and long integers of 30 digits or so round differently than on an x87. Where long double is binary128, results can also drift from the x87's. Every platform should store exactly the double an x87 machine stores. There should also be a callable way to get that result on any machine, so that an x87 build can check it against its own.

Today ParseReal builds the digits into one long double, computing mantissa * 10 plus the digit. Once that sum would become infinite, each further digit only counts as a power of ten. The integer is then scaled by ScaleByPowerOfTen, which multiplies or divides by PowerOfTen(k), and PowerOfTen takes its value from strtold on "1e" followed by k. Below -kLargestPowerOfTen the division is done in two steps. All of this assumes long double is the x87's 64-bit-mantissa format. When long double is a plain double, 10^325 is already infinite, so 49 divided by it gives 0 and "4.9e-324" reads as zero. Accumulating 30 digits at 53 bits also rounds at different points. When long double is binary128, every step is more precise than on an x87, and the double finally stored can differ.

I will handle the two cases separately. Where LDBL_MANT_DIG is at least 64, the hardware long double stays, but every add, multiply and divide goes through ExtendedAdd, ExtendedMultiply and ExtendedDivide, which round to the x87's 64 bits. PowerOfTen's strtold result passes through RoundToExtended. For binary128 that rounds twice: first correctly to binary128, then to 64 bits. That is only safe because for no k below 5000 is the second rounding a tie, and I will note that in the comment. Where long double is narrower, hardware cannot hold the intermediate values, so I will use the SoftExtended integer emulation. It multiplies and adds the digits, scales by SoftExtended::PowerOfTen in the same steps, and converts to double at the end. I could have used SoftExtended on every platform, but the hardware path is probably cheaper where it exists. Forcing plain long double everywhere is exactly what fails today.

To share the scanner and keep one grammar, I will move the body into a template, ParseRealWith, over a mantissa type. That type has three jobs: AddDigit, which leaves the value unchanged and reports false when the next value would be infinite; IsZero; and Scaled. ParseReal picks the type with if constexpr on LDBL_MANT_DIG. ParseRealPortably always uses the soft path and returns its double. The header needs matching documentation: the parse rounds to 64 bits at each step, and the new function is described with the "4.9e-324" example.

Several edge cases have to come out the same on both paths. The infinity check in AddDigit must drop digits at the same point, which for SoftExtended means testing its infinite flag. A zero mantissa must still give zero whatever the exponent. The exponent 0 case must return the mantissa untouched. The two-step division below -kLargestPowerOfTen must be kept in the same order. The boundaries matter too: results that fall in the subnormal range, results that just overflow near 1e4932, and texts such as "3e-4951" that sit near the bottom of the extended range.

Other code in the project does the same kind of long double arithmetic and expecting x87 results: distance sums, coordinate scaling, the normal density, step angles and moves. Those places probably need the same Extended* wrappers so that they match across platforms. I will go through them as well rather than fixing only the parser.

The test runs only where LDBL_MANT_DIG is 64, and skips otherwise. There it compares the bits of ParseReal's stored double against ParseRealPortably. The texts should include a list of awkward ones: subnormal boundaries, 2^64 neighbours, DBL_MAX and just past it, 1e4932 and 1e4933, tiny exponents, and long pi. A few thousand seeded random digit strings should follow, with exponents mostly within ±400 and now and then near the extended limits. The test should also assert that ParseRealPortably("4.9e-324") equals 0x1p-1074 and that a text that is no number, such as "1,5", gives 0.